A selected table row changes its look as the pointer moves over it. The text colour differs between rest and hover in themes where the normal selected text is hard to read on the selection fill. While the mouse button is held down, the pressed fill replaces the selection fill. A selected row should look the same at rest, under the mouse and while pressed, with readable text in every theme. The same applies to the chosen status chip on the services toolbar.

In `selectable_cell_item`, a selected cell pushes only `ImGuiCol_HeaderHovered`. It pushes the fill from `selected_cell_colours(palette, true)`. The text colour comes from `selected_cell_colours(palette, hovered)`. In that function the black/white fallback applies only when `hovered` is true and p10 reads below 4.5 against p9. So a theme with poor p10-on-p9 contrast shows unreadable text at rest and different text under the mouse. `Header` and `HeaderActive` are left as they are, so pressing the row still swaps in the toolkit's active fill.

I want one look for a selected row. `selected_cell_colours` loses its `hovered` argument and always applies the readability fallback. I compute the colours once. When the cell is selected, I push the selection fill for all three header colours, pop that same count, and use `selection.text` for the label. Pinning just the hover colour would leave the pressed state broken. Keeping the `hovered` parameter would keep two code paths that tests then have to tell apart.

The services toolbar chip has the same hover and press problem. There I push the current `Header` colour into the hovered and active slots. Tests need to change. The theme-look test should check the text in every theme: p10 where it reads on p9, else the better of black and white. The table test should check that every glyph vertex in the selected cell uses that single colour both at rest and under the mouse, across all themes. A toolbar test should show the chip drawn with the `Header` colour and no hovered fill while under the pointer.